Opening a file, folder, trash or link through the desktop's opener program blocks the app while that opener runs, and some openers wait for the program they start. Opening should return at once. If the opener later fails, the user should still get a warning naming the path or address.

Today the open helpers probably run the opener program and wait for its exit status before they return. A failure is known right away, so the About box test resets ShellGuiHooks straight after TfmAbout::Execute and then reads the MessageDlg calls. Once the opener is only watched, the failure message arrives when the process ends, which can be after Execute returns. The test would then find no message. It would also have cleared the hooks before the scripted dialog could record anything.

In the test I keep the hooks installed and poll with twinlark::test::WaitFor. Each pass rebuilds Told from Dlg.Calls and stops when it is non-empty. Only then do I reset ShellGuiHooks. After that the test asserts exactly one message with the license URL text. The utils tests now expect true returns and warnings that arrive later, in any order. The window tests need the same waiting. A late-failing opener should be covered there too.